The pearl bar opens the shop popup with a bare magic number, 600, and the map's shop entry point does the same. That hard-coded ID is easy to mistype or let drift if the shop's popup ID ever changes. Every place that opens the shop should refer to it by a single shared, named identifier.

In drawpearlbar, when the pearl bar is clicked (in.mhit1), the code clears the hit, plays sound 13 at the mouse x, and calls openpopup(600). The openshop helper in the map code also calls openpopup(600). Nothing ties that 600 to the shop, so a reader has to guess what it means. If the shop's ID is ever renumbered, each literal has to be found and fixed by hand. I could add a local define in each file, but that only hides the duplication.

Instead I'll use POPUP_SHOP and include meta/shop.h in both files. The shop module owns its own popup ID, which seems like the natural home for it. The constant must keep the value 600 so the popup dispatch still routes correctly. A quick check is that clicking the pearl bar and calling openshop both still open the shop. I'll also grep for any other openpopup(600) callers, which probably need the same treatment.